The prepare/execute wire tests have grown into many small cases. Each one builds the same connection, prepared statement or rows reply again. Several test files also keep their own copies of the same little helpers, such as reading a connection's error text or building a rows reply. The suite should be reorganised into fewer cases that each follow one statement's life, reusing the project's shared test helpers. No coverage may be lost, and a few checks should get stricter: the full bytes a procedure call sends, and that a failed named execution clears the caller's result slot.

Right now this file defines its own `conn_text` to read `error_text`. It builds a one-column rows reply inline with `columns` and `int_rows`, and it hand-builds a parameter set with `HandParams`, assigning it to `bound_params` and clearing it again afterwards. The sibling cursor and batch test files carry near-copies of the same helpers (`conn_text`, `rows_reply`, `text_of`). Every small behaviour has its own TEST with its own `WirePair`, prepare and reply. So the same setup appears five or six times, and a change to the reply shape means editing many places.

My plan is to drop the local copies and use shared helpers. For error text I use `text_of(conn->error_text)`, for the standard reply `rows_reply(n)`, and for binding through the public bind path `BoundSet`. Those live with the other wire helpers, which is probably a shared header. I still need to confirm there that `text_of` returns something distinguishable for a null pointer. The batch file's old copy printed "(none)", and this file's copy returned an empty string. Every comparison here is against a non-empty message, so either convention works. Then I fold related cases together. Prepare naming, executing the default by name (with and without a result slot) and unprepare all become one test. That test follows STC0, STC1 and STC2 through the connection, and unprepare now targets the named statement that was actually prepared instead of an arbitrary "STC9". The refusals become a second test: the busy DEALLOCATE, the 'E'/'W' loop and the impossible `$` description with count -1. The no-default refusal and the kept-and-replaced descriptions merge with the -59 unbound-values checks, since they already share the described prepare.

I considered keeping the tests separate and just sharing the fixture code. But the merged sequences test something the separate ones could not: state carried between calls. That includes the default name surviving a named prepare and a named unprepare, and the previous description being freed by the next prepare, which the sanitizer build catches as a leak if missed. Alternating `KVC_Prepare2` and `KVC_Prepare` across the two rounds covers both entry points without doubling the loop.

Some checks become stricter. The named-statement error case becomes a table of a short name and a 400-digit name with a 300-character server text. It starts `result` at a non-null sentinel, so the test proves a failed `KVC_Execute2` writes back nullptr rather than leaving the slot untouched. It also checks the lock value and the exact "sql:? name  errinfo: text \n" text for both. The procedure test currently checks the command text and only a four-byte header slice after it. I want the whole send compared. That means the command message (the extra argument to `command_message` presumably marks that parameters follow) plus the input block of i16 0, i16 1, i16 5, i32 4, i32 7. This pins down that the return-value slot is neither announced nor encoded. The no-parameters call joins the same test after `bound_params` is reset to nullptr.

There are edge cases to watch. Reusing one `WirePair` means each step must drain `wire.sent()` or assert on it, or the bytes leak into the next expectation. Feeding two replies at once for the two `KVC_Execute` calls means the second must consume exactly the second reply. The refusal loop must show `has_prepared` back at 0 on each pass, and after the broken parameter description `bound_params` must be null and the lock released.

Outside this file, the sibling test files lose their private helpers in the same way. The session test's scripted replies switch to `rows_reply(0)` and `rows_reply(2)`. That keeps the column shape ('n', type 5) identical to what it declared before, so the expected command stream there should not move.